The file class's positioned read and write methods each carry their own copy of the same retry loop. That loop keeps going after short transfers, retries on EINTR, and reports failure on an error or a zero-byte result. Having it twice invites the copies to drift apart if one gets fixed and the other doesn't. I want one shared loop used by both, with the behaviour exactly as it is now.

Today `read` and `write` each loop over `::pread` or `::pwrite` on `m_fd`. They retry when the call returns a negative value with errno set to EINTR, and they return false on any other non-positive result. Otherwise they advance the byte pointer and offset and shrink the remaining size until nothing is left. The two bodies differ only in which syscall they call and whether the pointer is const. I plan to move the loop into one private member template, parameterised on the I/O function and the byte type. `read` then passes `::pread` with a `uint8_t*`, and `write` passes `::pwrite` with a `const uint8_t*`. The helper has to be const so that `read`, which is const, can call it. That's fine, because it only reads `m_fd`.

I'd rather use a template than a plain function pointer. The two syscalls have different buffer parameter types, void* for `pread` and const void* for `pwrite`, so a single function pointer type doesn't fit both. The template takes each one as it is. The semantics must stay the same: EINTR retries without moving the pointer, a zero return still counts as failure (end of file on read), and a size of zero returns true straight away. Callers need no changes. Tests should pin down the existing cases: a full round trip, a read past end of file returning false, and a zero-length call succeeding.